The join fuzzer sometimes runs past the fuzzer's time limit. The save-part size is derived from the input length and can be as small as a single byte. A kilobyte of input can expand into megabytes of text, so saving a byte or so at a time is far too slow. Part sizes should stay small enough to reach edge cases but not stall runs.

Right now the harness sets sizes.savePart to 1 + size % 113, so parts are saved in chunks of 1 to 113 bytes. The other sizes (pieces read, blocks edited, and twoThreadsFrom, which is 64 + size % 97 for odd sizes) can stay as they are. The pairs in the input can turn about a kilobyte into megabytes of joined text, and saving that a few bytes at a time is what pushes runs past the time limit. I only want to raise the floor of the save-part size and keep it varied. I could simply add a larger offset, but a power-of-two range covers more ground. So I use 64 shifted by size % 8, which gives sizes from 64 bytes up to 8 KiB.

Parts of 64 bytes are still short enough that part edges fall inside files and between lines. The header comment needs updating: it currently lumps parts saved in with the sizes of a few bytes or a few hundred, and it should say that parts start at 64 bytes. I also want a short comment at the assignment explaining why. A useful check is that an input that expands heavily now finishes within the time limit.